The command-line tool gives poor answers in several ordinary cases. There is no way to ask which version is installed. Typing a misspelled or unknown command name gets only a generic complaint that a command is required, without naming the word that was not recognised. For `record`, the rule that exactly one of `--count` and `--seconds` must be given is checked by hand after parsing, so the help text does not show it. The tool should report its version with `--version`, name an unknown command in its error, and present the record-length requirement as a documented part of its options.

Today the CLI11 app has no version flag at all. When the first argument is a word that is not `read`, `record` or `clock`, CLI11 reports only that a subcommand is required, and that message goes out through the `ParseError` handler. For `record`, `--count` and `--seconds` are separate options linked by `excludes`. A lambda inside the command list then throws a `ValidationError` when neither option is given. So half of the rule is enforced by CLI11 and the other half by my own code, and `--help` describes neither half as a pair.

For the version I'll call `set_version_flag("--version", "qelt-cli " QELT_VERSION)`. That flag throws `CallForVersion`, so it needs its own catch, placed before the generic `ParseError` one, that calls `app.exit(e)`. It uses the same `QELT_VERSION` macro that the desktop program is switching to, so the build has to define that macro for this target as well. That still needs a look. For the record length I'll put both options in an option group with `require_option(1)`. CLI11 then enforces "exactly one", covering both the missing case and the both-given case, and the group's description shows up in help. The hand-written check in the lambda can then go.

For unknown commands I'd rather not try to pattern-match CLI11's error text. Instead I'll look at `argv[1]` before parsing. If it does not start with `-` and matches no `Sub->get_name()` in `commands`, I complain with the quoted name and return `Usage`. Leading options such as `--help` and `--version` still go to CLI11. One edge case: a global option placed before the command would slip past this check, but the only top-level flags are help and version, which start with `-`. Tests should cover `--version` printing the version string, `frob` naming "frob", `record` with neither or both limits failing, and `--help` still succeeding.